Removing a server from the main form currently does nothing: the chosen server stays in the list. Choosing remove should drop that server from the saved list and leave the server box showing a sensible remaining entry, or empty when none are left.

Right now removeChosenServer takes the Form1 and ignores it, leaving only a TODO. So the remove action has no effect. What I want is to read the text currently in the server box via serverBoxText, keep every entry in form.servers() that differs from it, hand the survivors back through replaceServers, and then set the box to the first remaining server, or an empty string if the list is now empty. Comparison is exact string equality, so every duplicate of the chosen entry goes, not just one.

An obvious shortcut would be to join the list into a "|"-separated text, cut out the chosen part and split it again. I avoid that because an entry containing "|" would split apart and empty entries would vanish or merge. Copying entries one by one preserves them as they are. A test should check: duplicates removed, entries with "|" and empty entries kept intact, an unmatched box text leaving the list unchanged, and the box reset to the new front or to empty.